The tabel sheet code and the tabel-month copy rule each carry their own private helper that turns a QDate into a jet date value. That makes two identical copies of the same conversion, and they can drift apart from how dates are handled elsewhere in the data layer. Query parameters, locate keys, inserts and the default NDate set before a post should all build dates the same shared way. The behaviour users see should not change: month filtering, locating a person's day, adding a person and posting a row must work exactly as they do now.

Right now each of the two files defines an identical `dateValue(const QDate&)` in an anonymous namespace. It fills a `jet::DateTime` with year, month and day and wraps it with `jet::Value::date`. In the sheet it is used in several places. `activate` and `openMonth` use it for the "First" and "Next" parameters bounding the shown month. `locateDay` uses it as the NDate key. `personChosen` uses it as the NDate parameter of the insert into Tabel. `beforeTabelPost` uses it when NDate is null. In the rule file it only supplies the "Today" parameter of `copyTabelMonth`.

The duplication is the whole problem. Two copies of a date conversion are one too many, and the data layer already has `data/ValueText.h` with `data::variantValue`. So I'll include that header in both files, delete both local helpers, and call `data::variantValue` everywhere `dateValue` was called. I could instead move `dateValue` into some shared header of its own. But a conversion that already lives in the data layer is the natural home, and a second helper there would just repeat the duplication one level up. I haven't fully confirmed that `data::variantValue` has an overload taking a QDate and returning a `jet::Value` of date kind. I need to check its declaration. If it turned a QDate into a datetime carrying a time part, or into text, the `locate` on "IPerson;NDate" could stop matching stored dates, and the "First"/"Next" bounds could shift. That matters most for the default NDate in `beforeTabelPost`.

Edge cases are few. `shown_` is always the first of the month, and `addMonths(1)` gives the next month's first day, so December rolls into January of the next year. That arithmetic happens on the QDate before conversion and is untouched. Null or invalid QDates would behave however `variantValue` handles them. I should check that, because `selectorDate()` might in principle return an invalid date. Nothing else in these files should need to change apart from reformatting a couple of long calls. Other files may still carry their own copy of this helper, which is worth a grep.

A test should pin down two things. First, `data::variantValue(QDate)` yields a value equal to the old hand-built `jet::Value::date`: date type, and matching year, month and day. Second, a tabel round trip behaves the same: `copyTabelMonth` inserts rows with the given Today, `locateDay` finds a freshly inserted person/day row, and the month filter includes the first and last day of the shown month and excludes the first of the next.